The Catalogue class has grown large, and its header does not tell a reader where each part of it lives. Its implementation should be split into separate source files by concern, and the class comment should point readers to the right file, so the code stays easy to navigate and review.

The header comment for Catalogue says what the class promises. Each instance owns a named QtSql connection, binds every value, takes table and field names only from the Category descriptor, throws CatalogueError on failure, and makes each write one durable transaction. It says nothing about how the implementation is organised. I am splitting the class's definitions by concern: the connection and transactions stay in Catalogue.cpp, and the schema and upgrades, the entries, the author register and the kept-picture records each get their own source file. Shared helpers go into CatalogueSql. Keeping a single class and only dividing its definitions leaves the public interface unchanged, so callers are not touched.

The comment should name each file, so a reader of the header knows where to look. I also need to add the new sources to the build and check that the shared helpers are not defined twice. The existing tests should still pass unchanged. The main thing to pin down is that the build links with no duplicate or missing symbols.